The founders model reaches document storage through global static calls, so it cannot be given a particular storage backend. That makes it impossible to point it at a test or embedded store. The model should work with the attachments and file storage the page hands it. Its reports and views should also know which local folder the founders' photos are read from.

Today FoundersModel calls AttachmentsService::add, replace and remove as statics. It fetches viewing copies through PdfExportService::fetchViewingCopy without saying which R2 store to use. So whatever storage those statics reach is fixed, and the page's configured backend is ignored. The cause is the missing dependency. I will take an AttachmentsService reference in the constructor, next to ImgBBService, and keep it in a member. The document calls will go through that member, and fetchDocument will pass m_attachments.files() on. AttachmentsService::urlOf and the Replacement enum stay static because they hold no state.

The employees and partners models get the same constructor change, so every place that builds these models must now pass attachments, probably from PageServices::attachments(). I also add imagesFolder(), which returns m_images.localFolder(), so founder photos resolve the same way the exports do. Tests should check two things: uploads and deletions reach the injected service, and the report export receives the images folder.